Today the camera configuration loader takes any float from the calibration YAML. That includes `.nan` and `.inf` in the extrinsic angles and translations or the intrinsics, and a zero focal length. Any of these turns every point of that camera into NaN or infinity, and the clouds are still published. The loader should refuse such values when the configuration is read. It should report them the same way a non-numeric word is reported today: yaml-cpp's "bad conversion" error, carrying the line and column of the offending value.

Right now `read_extrinsic` and `read_intrinsics` call `.as<float>()` directly on each node. yaml-cpp accepts `.nan`, `.inf` and `-.inf` as valid floats, so they pass straight through. A focal length of 0 also converts cleanly, and it becomes a divisor later. Nothing catches any of this until the numbers show up as garbage clouds. The comment above these readers already describes the error contract: a missing key comes out as yaml-cpp's "bad conversion" and a scalar in the way as BadSubscript. Callers and tests probably already catch `YAML::BadConversion`, so a bad number should fail in that same shape instead of through a new exception type.

I'll add two small helpers in the anonymous namespace. One converts with `as<float>()` and throws `YAML::TypedBadConversion<float>(value.Mark())` when `std::isfinite` fails. The other wraps it and also rejects a value equal to `0.0f`. Throwing the typed conversion exception with the node's Mark keeps the message as "yaml-cpp: error at line L, column C: bad conversion", pointing at the value itself, just as it would for a word. I'll use `==` against zero on purpose, because that also catches `-0.0`. I won't reject negative focal lengths, since they don't produce NaN or infinity and may be deliberate. Both fx and fy get the focal-length check, while cx, cy, Rxyz and Txyz only need to be finite.

The tests should load a full configuration with one value swapped out. They should assert the exact error text, including line and column, for fx: 0, fy: -0.0, fx: .nan, and probably an infinity in an extrinsic. The intact configuration should still load.